Two behaviours of sending a profile to the keyboard and reading it back need checking. First, when the macros with their names take up exactly the keyboard's macro space, the names should be kept and the user should get no message. Today only the over-capacity case is checked. Second, some keyboards ship a factory layout that differs from our built-in copy. Keys must be encoded against the keyboard's own factory layout on the way out and decoded against it on the way back. Otherwise a remapped key lands on the wrong physical position or reads back as the wrong key.

The round-trip fixture already shows that the keyboard's macro space decides whether names survive: when they do not fit, the read-back macro is called Macro1. What is not checked is the exact boundary. The size of the macro image with names can equal the capacity. In that case the names must be written, and the user must not be prompted to drop them. If the comparison were off by one, a user with a full-but-fitting macro set would lose names and see a message for nothing. I want a test that computes the sizes from the working macros with MacroImageSizes and passes sizes.withNames as the capacity. It should expect an empty prompt.messages and read back the same macros as test::KeyboardHeldContentAsReadBack.

The second concern is the factory layout. Encoding and decoding a key matrix needs a reference layout to know which physical position carries which key. Elsewhere the code decodes against BuiltInFactoryMatrix(). A keyboard can report its own default matrix through ReadDefaultKeyMatrix, though, and SetDefaultKeyMatrix exists to install it. If the write path uses the keyboard's layout and the read path silently uses the built-in one, or the reverse, an edit goes out correctly but comes back wrong.

To catch that, I make the simulated keyboard differ from the built-in copy. Position 19 holds {2,2,0x04} and position 52 holds {2,2,0x05}. I swap those two entries in both the factory area and the live key matrices. Then I read the factory matrix from the keyboard and install it with SetDefaultKeyMatrix. Starting from DefaultProfileContent, I map key 0x01E (A) to send 0x02E (C) and commit. On this keyboard A now sits at position 52, so that position must become {2,2,0x06}. Position 19, which is now B, must stay {2,2,0x05}. Rebuilding from the keyboard must give A as a single key sending C, and key 0x030 must still be AssignDefault. That last check catches a decoder that uses the built-in layout and sees B's position as changed.

An alternative would be a separate unit test of the encoder with a hand-made matrix. That would not prove that the commit path and the rebuild path both take the same installed layout, and that is the real risk here.

Before writing these, the ASSERTs on the initial factory bytes matter. If the simulator's factory image ever changes, the test should fail loudly rather than pass on a swap that did nothing. If either test fails, I will probably need to look at how CommitWorkingToApplied measures fit against capacity, and at where the rebuild picks its reference matrix.